The offline database layer (the worker, the local database, the SQLite connection and query wrappers, the error type) names private members with a trailing underscore and static constants in plain camelCase. The rest of the codebase uses an m-prefix for members and a k-prefix for constants. The mismatch makes these files read differently from their neighbours and invites mixed styles in new code. Bring them in line with the project convention. Behaviour must not change.

Today Worker keeps mutex_, wake_, jobs_, closing_ and thread_. LocalDatabase keeps path_, hook_, connection_ and worker_, plus a public static constexpr schemaVersion. Connection, Query and DatabaseError follow the same trailing-underscore pattern, and Connection's static SQL strings are beginSql and commitSql. I want m_mutex, m_jobs, m_connection and so on, and kSchemaVersion, kBeginSql and kCommitSql for the constants. This is a pure rename, so I am not touching any logic. The wait predicate in Worker::loop, the self-join guard in Worker::close, the lazy open in LocalDatabase::connection, the depth counting in transaction() and the version check in openSteps all keep the same shape. Only their identifiers change. The error message built from the schema version has to keep reading the same value.

Every use has to move together. That covers the header declarations and the inline members such as path(), handle(), inTransaction() and the job template that posts through the worker. It also covers the definitions in the source files: the out-of-line static string definitions, the constructors' init lists, and the lambda body in close(). schemaVersion is public, so any test or caller that reads LocalDatabase::schemaVersion needs a look and must switch to kSchemaVersion. The hard-coded "PRAGMA user_version = 1" stays as it is. No new test is needed. The existing suite compiling and passing unchanged is the check, especially the hook-injected failure, schema-mismatch and thread-ownership tests.